Every posted message that the thread's message loop dispatches takes and releases the queue mutex on its own. When many messages are waiting, the loop keeps contending with threads that post or send. This makes dispatch slower than it needs to be.

I want one pass of the pending-work routine to cost much less per posted message. Its visible behaviour must stay the same:
- Sent messages still go first.
- Messages posted during a pass wait for the next pass.
- A quit stops dispatch.
- If a handler throws, the messages behind it stay queued, in their original order.
- A window destroyed by an earlier handler receives nothing further.

Today RunPending first drains the eventfd and records how many posted messages are waiting, which becomes a budget. It then loops: take the lock, check m_quit, serve one sent message if any, otherwise pop one posted message and resolve its target with FindLocked, then unlock and call WindowProc. After that it checks timers once. Because every step starts by taking m_mutex, a long queue costs one lock round trip per message. Those round trips are exactly what contend with posters.

My plan is to take all posted messages that are waiting in a single locked step and resolve each target at that moment. The loop then walks the batch without locking. Taking the batch at the start keeps the old budget semantics, since anything posted by a handler waits for the next pass.

The risk is a target unregistered mid-batch, whose resolved CWnd* would dangle. Re-resolving every message under the lock would bring the cost back. Instead I bump a generation counter in Unregister and in Close, both of which already hold the lock. The loop compares that counter against the value read when the batch was taken. Only after it moves does it call FindLocked again for each remaining message, which gives the "destroyed window gets nothing" guarantee cheaply.

Two other checks need to happen without the lock. The loop must still notice a quit, and it must still let sent messages jump ahead. So m_quit becomes atomic. It is still written under the mutex, so a waiter sees it together with the wake-up, and TakeQuit becomes a plain exchange. I also keep a count that mirrors m_sent.size(). It goes up in Send and down wherever an entry leaves m_sent: when it is served, and in CompleteSendsLocked when a target goes away. Forgetting that second decrement would leave the count permanently positive. I move sent-message handling into its own routine, which I call before the batch and again whenever the count is non-zero between posted messages. It keeps the existing rule that a sender is released with done set if the handler throws.

The subtle cases are quit and exceptions. In the old code the unhandled messages simply stayed in m_posted. Now they sit in a local vector, so a scope guard puts everything from the current index onward back at the front of m_posted. It pushes from the back so the order survives, and it signals so the loop wakes again. These messages end up ahead of anything posted meanwhile, which matches where they were before. When a handler throws, the throwing message's index has already been advanced, so it is not replayed. Timers now run only if no quit was seen, and their per-timer check that the timer is still set remains. I also want to look again at the comment on m_handleLock in the window class. It calls that lock a leaf, but it is probably taken before the queue's lock, for instance when destroying a window unregisters it. The comment should state that ordering instead.

Tests should pin down both ordering guarantees. The first test posts six messages, where the handler throws on 2 and quits on 4. RunPending should throw, Run should handle 3 and 4 and then stop with two messages pending, and a final pump should give 1 through 6 in order. The second test posts to two windows, where the first handler destroys the second window. It should check that the second window receives no message.